Finding the light margin band beside printed lines has three faults. A step near the edge of the picture is dropped whenever any pixel of a fixed eight-pixel window falls outside, even pixels the test never uses. Every step is examined even after so many lack a band that the line cannot qualify. And an existing line picks up band ends as steps from any band that passes it, even when too few ends lie close to count. Bands near picture edges should be kept, hopeless lines should be abandoned early, and lines should only be changed on enough evidence.

Today `bandEnd` fills an array of eight greys at offsets −2 to 5 along `out` and returns −1 if any of them is off the picture. The search itself needs two pixels behind p, the pixels from 0 to `kWidestMargin`, and up to two beyond the chosen end, which is at most two past the peak. That is as far as four pixels past the peak. So a step is thrown away near the border even when everything the test actually reads is inside. Also, the array size is fixed at eight whatever `kWidestMargin` is, so the window only covers what is read while the peak stays low. That tie is implicit, and I would rather not depend on it.

I'll read pixels on demand through a small lambda over `greyAt`. The two pixels behind p must exist. While searching for the peak, an off-picture pixel returns a negative grey, so it can never beat the current lightest. The only extra case is when `at(0)` itself is off the picture and nothing later is lighter, which the `light < 0` check rejects. After the peak I fetch exactly four pixels, `peak + 1` to `peak + 4`, and bail out only if one of those is missing. The end search keeps its meaning. Index j into `beyond` matches the old end at `peak + j`, the drop `light − beyond[0]` is the old `at[peak] − at[peak+1]`, and both threshold checks compare the same pixels as before. The result becomes `peak + end + 0.5`, so returned offsets are unchanged wherever the old code answered.

In `bandBeside`, each step calls `bandEnd`, even when the line has clearly failed already. I'll count the steps that lack a band. I'll stop once that count exceeds `steps.back()` minus the ceiling of `kSeenAlong · steps.back()`, the number of misses that can still leave enough points. This probably mirrors the acceptance test after the loop on the number of offsets found. I still need to check that it uses the same rounding, so that stopping early never rejects a line the full scan would have accepted. Since the loop condition is `lacking <= mayLack`, the scan stops only once one miss too many has been seen.

`addBandSteps` currently marks `atBand` and goes on to adjust `l` whatever the number of nearby ends. Both callers then only care whether that count reaches `2 * minVotes`. So an existing line gets band steps grafted on from a band that lies near it at only a handful of points, and a candidate margin gets the same work done before being discarded. I'll pass the threshold in as `least`. Counting the near ends first with a shared `nearLine` predicate, I return that count untouched when it falls short. The callers' comparisons stay as they are, because the returned value is still the number of near ends. Only the mutation becomes conditional. This does change results for lines that a sparse band used to touch, and that is intended.

I considered keeping the eight-pixel array and padding it with a sentinel instead. But the on-demand reads make the exact pixel needs visible, and they stop the window size from quietly depending on `kWidestMargin`.

Tests should check four things. A print step whose band lies within five pixels of the image edge, with the far pixels off-picture, should now yield the same end offset an interior copy would. Offsets for interior bands should be identical to before. A line with too few band ends near it should keep its `rising` unchanged. And a line where most steps lack a band should still be rejected, with the same outcome as the full scan.